Pressing ▼ on the edit panel repeatedly, fast, while a track move is still selecting the moved track can let later presses act in the middle of that selection. The lit row, the row texts, the track order in memory and the play file handed to the player can then stop agreeing. Presses that arrive during a move's selection should be refused: the panel stays unavailable until the selection is done. Afterwards everything should describe the single move that was taken.

A ▼ press moves the active track down one row and then selects it again. That selection marks the row lit and writes the track out as the play file for the player. The selection probably gives the event loop a chance to run, so a queued or repeated click can reach cmdDOWN while the move is half done. Nothing seems to hold the panel back in that window: either the move re-enables the panel before the selection finishes, or it never disables it. I still need to check in the reorder and selection code which of the two it is. Once a second move starts there, the lit row and the play file can point at different tracks. I would rather keep the edit panel, f3, disabled for the whole move, selection included, and enable it only at the end. I prefer this to a reentrancy flag that silently drops clicks, because a disabled panel shows the user that nothing is taken, and it covers the other buttons too. The failure path has to re-enable the panel as well.

The test opens three tracks and starts a zero-interval timer that clicks ▼ whenever it is enabled, then presses ▼ once. It pins down several things. No press is taken during the selection. The active row is 2 and lit, and row 1 is not lit. Each row's label is its entry's title plus two spaces. Slot 1 now sits at row 2. The play file equals the first track's bytes. f3 is enabled afterwards, and the player becomes ready.